Today a tap on a CXButton is silently cancelled if the stylus drifts off the button before it is lifted. On a small touch screen that drift happens easily, so real presses get lost. A press that began on the button should always fire its command when the stylus is lifted, wherever that happens.

In OnLButtonUp the handler records whether the button was pressed and stops the hold timer. It then clears kPressed. When the button was pressed and is still enabled, it calls GetClientRect and posts the command only if the lift point lies inside the client rect. That rectangle test is the whole reason slide-off cancels a tap. So I am dropping the test and the point parameter, posting the control ID whenever wasPressed is true and IsWindowEnabled holds. A short comment above the function records the new rule.

The enabled check stays, so a button disabled while held still fires nothing. Timer cleanup, ReleaseCapture and Repaint stay as they are. Mouse-move handling that shows a pressed or released look when the stylus leaves the button may now mislead users and needs a look. A test should lift outside the rect after a press and expect exactly one command. It should also check that a lift without a prior press, or on a disabled button, posts nothing.